On CIF3 cameras, setting or reading the gained-exposure mode and the 3x4 colour matrix always fails with "not supported", even on models whose exposure controller or image processor actually has these features. Applications therefore cannot switch gained exposure or load and read back a 3x4 colour matrix on this camera class. These four operations should reach the hardware part that owns the feature and report success or that part's failure, and they should respect the camera's function-enable rules (and, for exposure, the sync-mode check) like the neighbouring operations already do.

Right now SetEXPGainedExposureMode, GetEXPGainedExposureMode, SetIP3x4Matrix and GetIP3x4Matrix sit in the block of stubs that simply return NotSupported(). The header comment for that block says the base answers not supported (10) and leaves the rest to the models. These four features live in parts the class already holds, m_pExposureController and m_pImageProcessor, so there is no reason to send them to the stubs.

I mean to follow the pattern the file already uses instead of inventing another one. SetEXPTargetValue is the template for exposure: check CheckFuncEnable and CheckSyncMode and return 0 if either fails, return 1 when there is no exposure controller, otherwise call the controller and map a zero result through PartFailed(m_pExposureController). The gained-exposure pair will take that shape and call SetGainedExposureMode and GetGainedExposureMode on the controller. For the matrix I use the image-processor shape next to Set8ColorAdjustmentMode. It checks CheckFuncEnable with kFuncSetIP3x4Matrix or kFuncGetIP3x4Matrix, returns 1 if m_pImageProcessor is null, and otherwise calls Set3x4Matrix or Get3x4Matrix and routes a failure through ImageProcessorFailed(). The matrix pair gets no CheckSyncMode call. The enable keys kFuncSetEXPGainedExposureMode, kFuncGetEXPGainedExposureMode, kFuncSetIP3x4Matrix and kFuncGetIP3x4Matrix, and the part methods, probably need declaring or checking wherever those are defined.

Along with this I remove the four stub definitions so there are no duplicate definitions, and I extend the comment above the declaration block in the header. The declarations stay where they are, and the comment will now say that gained exposure and the 3x4 matrix are passed on to the parts. A missing part returns 1, not an error. That matches the existing forwarding functions, so I keep it consistent rather than special-case it.

Tests should check four things. When a function is disabled, each call returns 0. For the exposure pair, a failed sync-mode check also returns 0. With no part attached, each call returns 1. When the part succeeds, the call returns 1 and the getter fills in the value or matrix the part reports. When the part fails, the result comes from PartFailed or ImageProcessorFailed. A test should also confirm that none of the four answers not supported any more.